Two markdown-render test files each carry their own copy of the same helper. It reduces every `data-sourcepos="L:C-L:C"` attribute to `data-line="L"`, matching what the renderer writes. The pathological-texts test calls its copy `startLinesOnly`, and the CommonMark conformance test calls its copy `withStartLines`. Any fix or change to that reduction has to be made twice and can drift. Both tests should share one definition.

Right now each test file has an identical loop. It finds `data-sourcepos="`, locates the next colon and the closing quote, and skips the match if either is missing or the colon comes after the quote. Otherwise it replaces the whole attribute with `data-line="` plus the digits before the colon. The only real difference between the copies is the name, `startLinesOnly` in one and `withStartLines` in the other, plus a slightly longer comment. Keeping two copies of one comparison rule is a quiet risk. If one copy changes, the two tests would compare against different expectations without anyone noticing.

I'll move the function into a shared header next to RunProgram.h in tests/markdown-render and put it in the `test` namespace. It will keep the name `withStartLines`, and the pathological test will switch to `test::withStartLines`. I'll copy the logic over unchanged, skip rule included, so both tests keep their current behaviour. Because the function lives in a header, it probably needs to be `inline`. The header also needs `<string>` and `<string_view>`. Each test file drops its local copy and includes the header. No new test is needed, because the two existing tests already exercise the helper. I should still check that nothing else in either file still refers to `startLinesOnly`.